The sources drift from the project's formatter configuration. Running the formatter over this scaling benchmark, the microbenchmarks, the fuzz harness and the canonicalizer source rewrites include order, argument wrapping and brace-initializer layout. A formatting check cannot pass, and any real edit to these files picks up unrelated whitespace churn that hides the actual change in review. The files should match what the configured formatter produces. Nothing else may change: no behaviour, no printed benchmark output, no shapes or sizes measured. Formatting should be a non-event.

This benchmark builds four document shapes: deep, wide, deep-prefixed and deep-declaring. Each is canonicalized at three scales, with a subset and a whole-document timing printed per mode, plus a serialize timing. The layout is hand-made. The Xerces DOM headers sit in their own block after the project headers, with a blank line on each side. The BlockSource constructor and the long printf are wrapped where someone chose. The Shape initializers put each lambda on its own line under an opening brace. None of that is what the configured formatter emits, so running it produces a large rewrite.

For includes, the formatter treats the angle-bracket system headers as one sorted block. The three xercesc/dom headers therefore leave their separate group and land after <string>, in alphabetical order. The project headers keep their own block above. The other files follow the same pattern. In the canonicalizer source, <ambrite/xml/dom.h> moves up next to <ambrite/xml/c14n.h>, and <vector> goes ahead of the Xerces headers. The quoted "c14n/internal.h" stays last. I accept this regrouping rather than fighting it. Each Xerces DOM header should be self-contained, so order should not matter, but a full build is the real check that nothing relied on the old order.

I could instead loosen the formatter configuration to keep the blank-line groups, or fence these regions with formatter-off comments. Either way the tool's output would no longer be the source of truth, and every contributor would keep hitting the same diffs. Reformatting the files once, with the tool as it is configured, is cheaper and stays stable. I make no manual adjustments afterwards, because a second formatter run has to be a no-op.

Some spots need care. The formatter re-wraps the printf, but the format string is two adjacent literals, and those pieces and their contents must stay the same. Otherwise the column alignment of the benchmark output would shift. The same goes for the XML templates in the shape lambdas: the deep-declaring loop now splits its concatenation across two lines, yet it must build exactly the same string. In the other files, the constructor initializer list is broken one member per line. The order of members does not change, which matters because initialization follows declaration order and the list already matches it. The string tables in the microbenchmark get padded and aligned, and their values stay the same.

Besides this benchmark, the same pass covers the microbenchmark source, the fuzz harness's subtree routine and the canonicalizer's Run template. The whole tree should come out clean in one go rather than file by file. Other sources that do not yet match the configuration may still need a look so that they can go through the same pass.

There is no logic to test, so the proof is that nothing moved. The project must build with no new warnings. The existing canonicalization tests must pass unchanged. The benchmark must still print the same shape names, modes and n values, and the format-string layout must be intact. The fuzz harness must still compile and run against its corpus. A formatter dry run over these files, failing on any difference, would pin the state down and keep it from drifting back.